A record list counts as complete even when the host delivers its last record with no bytes at all, and a short entry listed after a whole one can seem to carry that entry's data. An empty record should leave the list incomplete, while a single byte still counts as a record.

Today Complete() only turns false when a record is refused. This test already pins that case, and LoadAll() returns 1 there. A record the host hands back with zero bytes probably passes as loaded. My guess is that a buffer shared between records is never cleared, so an empty delivery keeps whatever the previous record left in it. The system staff case fits that guess: a one-byte entry after a full one should read its own staff, 5, not the earlier entry's. The loader itself still needs a look before I say that for certain.

I want the fix to treat "no bytes" as not loaded for completeness, while LoadAll() still counts the record, so both passes of the loop expect 4. I don't want a minimum-length rule, because one byte must stay a valid record. The test clears doc.refuse and puts the last record first empty, then with one byte. It checks that the count stays the same and that Complete() flips from false to true.